When notes, tasks or appointments are imported from CSV, a row's "Entry ID" column is ignored. A row that names an existing Outlook item therefore cannot update that item. The duplicate test should match such a row to the item it names, so the import edits the item in place and does not add a copy or fall back on guessing by key.

Today the notes record carries a legacy szId holding only the first 30 characters of the Outlook entry id. Its Entry ID CSV field is export-only, so an import row's EntryID is dropped, and the id field enum skips id 1. I am giving CommNoteRec a full-size szEntryID buffer sized by a shared kCommEntryIdSize, placed next to nGiven. I am also adding kNoteFieldEntryId = 1 so the field table can store into it.

Tasks and calendar records get the same member, so one shared store routine and the matcher can treat all three kinds alike. The adapters that build records from Outlook must copy image.EntryID into the buffer. The store collection needs an EntryID-to-position map, and that map must be cleared along with the index. Tests should check that surrounding whitespace is trimmed, that an id too long to fit is refused without touching the stored value, and that field id 1 no longer counts as unknown for notes.